Set Text records can only be executed. Nothing can ask which actors a record would reach, or whether each one would get the text or lose it, without actually changing those actors. That makes the targeting rules hard to test and impossible for an editing front end to preview. Scripts also lack a way to convert a point between the event actor's local coordinates and screen coordinates. Timer ids should use the project's own timer type instead of SDL's. Set Text must behave exactly as it does now while play runs.

Today RunSetText resolves its target and applies the text in the same pass. First it tries SpecialTarget with the globals currentEventActor and currentCollideActor. A live actor found that way is given the record, or null if it is a view. Failing that, it walks ForEachActorNamed with SetTextOnRunning, which skips actors that are not running or are views. If the walk returns false and the target contains a '.', it falls back to ActorByCloneName for a non-view actor. TextFor turns an empty text into null, so the text is taken away. Every branch ends in ActorSetTextFromRecord, and every branch reads the current-event globals. That is why the question "who would this reach?" cannot be answered on its own.

I'll separate resolving the targets from applying the text. A public static, Action::CollectSetTextTargets, takes the record, the event actor and the collide actor explicitly. It appends stSetTextTarget entries, each an actor plus a getsText flag, to a GlGrowArray. RunSetText becomes a thin wrapper: it collects using the globals, then applies either the record or null to each entry. I prefer a returned list over another callback, for two reasons. A list is easy for tests and an editor to inspect. It also means no actor's text changes while ForEachActorNamed is still walking, which is probably the more robust order. The walk needs both the record and the output array, so its context becomes a small struct that carries both. GetsText replaces TextFor: it is true only when the text is non-empty and the actor is not a view. On the running-name and clone paths the view check is redundant, because views are already filtered out, but it keeps the rule in one place.

The behaviour has to stay the same. A view reached as a special target is still included, with getsText false, so it loses its text just as before. Views reached by name or clone name are still left out entirely. Returning as soon as ForEachActorNamed reports the name was found still skips the clone fallback. That fallback is still tried only for targets containing '.'. An empty text still yields takeaway for every actor reached. The public function must sit outside the anonymous namespace, so I close the namespace before it and reopen it afterwards for the script helpers.

Separately, the header now gets its timer id type from the project's timer list rather than SDL_timer. RemoveTimer's definition here must take tvkTimerID to match, and so must HandleTimer and the timer maps elsewhere. I still need to check every caller that passes an SDL id.

I'll also add ActorToScreen and ScreenToActor. They take a point through currentEventActor's image using LocalToScreen or ScreenToLocal into a FixedPoint pair, then write back the integer values. Each does nothing if either pointer is null or there is no event actor. That requires including Actor.h, FixedPoint.h and KrImage.h. I still need to confirm where these two are declared, probably alongside the script hooks, and that the trailing 0 argument is the right window index.

Tests should cover several cases. A view special target yields one entry with getsText false. An empty text yields false for every actor. A name reaching running and non-running actors collects only the running non-view ones. A dotted clone name resolves when the name walk finds nothing. Passing the event actor explicitly works when the globals are null. For the coordinate helpers, a screen-to-actor conversion should invert actor-to-screen for an unrotated actor, and null pointers should leave the values untouched.